When a game starts running, the waiting screen shown during its start-up can stay on top of the run page, so it covers the game. Once the game reports that it runs, every waiting screen that is up should close. Nothing should sit over the running game.

Today, when CMainWindow::slotGameStateChanged gets state 1, it tells the game host the game is running, shows m_gameDisplayPage and raises it. A ProtectGameStart waiting screen may still be visible at that moment. The set-up page probably closes it only after its own wait, so until then it stays over the run page. Nothing on the game-running path closes it. I want a static ProtectGameStart::closeShownScreens() that walks QApplication::topLevelWidgets(), picks out the visible ProtectGameStart instances and closes each one, with a debug line under lcGame. I don't want to hold a pointer to the one screen, because the instance belongs to the set-up page, and scanning the top-level widgets also catches more than one. The set-up page's later close then finds the screen already closed, which should be harmless. That still needs a check.

The main window calls this before it shows the run page. Raising the run page also moves into a helper that then raises any shown dialogs. A test should check that after state 1 no ProtectGameStart stays visible, and that the run page is shown.